With wide sums enabled, expectation values drift away from the exact result as the circuit gets deeper. The float32 state loses norm coherently, by about 1e-6 after a few hundred gates, and every value scales with it. Wide expectation values and the adjoint value/gradient should stay accurate at that depth.

Today wide_expectation computes one wide sum per observable term and returns Σ coefficient · sum as it stands. Each rotation's cosine and sine are rounded to float32 once and applied to every amplitude alike, so the state's norm squared drifts coherently rather than randomly. That drift multiplies every expectation by the same factor. The fix is to divide by the norm squared. I get it in the same pass by treating it as the identity term's sum. If the observable already has an identity term (zero flip, zero parity, not imaginary, not negated), I reuse it. Otherwise I append one. Dividing is right only because the exact circuit keeps these states normalised. A zero norm should return the total unchanged rather than produce a NaN.

The adjoint path must do the same thing. Its forward value should use a copied mask list that includes the identity. Each rotation's block partial also has to carry ψ's norm squared next to its contribution, which doubles the partials buffers to two slots per block, and the combine step should divide by that norm. I think the norm can be accumulated in single precision. Tests should show that a drifted or scaled state still returns the normalised value, that an existing identity term is not duplicated, and that wide values stay unchanged when the pool size changes.